Building the HTML start page creates several short-lived strings for every runner row: each padded, escaped name, club and class is built separately before it joins the page. For large start lists this is needless work. The page text must stay byte-for-byte the same.

Today each cell in start_page goes through html_field. That function copies the text into a new std::string, cut or padded to the width. It then passes that string to html_escape, which builds a second string. The result is then appended to `p`. The start number goes through append_format, which does printf-style formatting for one integer. I want html_field and html_escape to each have a form that appends into a caller's buffer, and the existing functions to become thin wrappers around them. Other callers then keep working unchanged. In start_page I call the appending forms directly and write the number with std::to_string.

The order inside the field changes. I escape first and add the padding spaces afterwards. Escaping never touches spaces, and the cut is still made on the raw text, so it never lands inside an entity. With cut set to false, a longer name is still kept whole and gets no padding. A test should check that rows are identical to before for three cases: a name with '&' or '<' just past the cut point, a short name that needs padding, and an over-long club name with cut set to false.